The capture tool carries its own way of finding and running ffmpeg: Windows and POSIX branches for spawning it, feeding frames through a pipe, waiting on it and quoting its command line. That duplicates work the rest of the project now leaves to its shared platform code, and it must be kept correct twice. Video capture should run ffmpeg through that shared code with the same behaviour and error reporting. Also, an output name such as "pipe:1.mkv" is taken by ffmpeg as a protocol rather than a file name; whatever name the user gives must become a file. PNG capture must also keep its number of in-flight frames bounded.

Today `VideoSink` owns all of ffmpeg's lifecycle itself. `Spawn` has two versions: on POSIX it makes a close-on-exec pipe with `pipe2`, uses `posix_spawn` with stdin redirected and a process group of its own, and keeps `child` and the write end `pipe`; on Windows it builds a command line with `QuotedArgument`, uses `CreatePipe` and `CreateProcessA` with `CREATE_NEW_PROCESS_GROUP`, and wraps the handle with `_open_osfhandle`. `Wait` reaps the child and turns its status into "ffmpeg failed with exit status N" or "ffmpeg was killed by signal N". The writer thread loops over `::write` itself, retrying on EINTR and chunking at 1<<30 bytes. `FindOnPath` and `Runnable` hand-roll the PATH search with per-platform separators and ".exe". None of this belongs in a sink, and the rest of the project is moving the same kind of code into its platform layer.

I'll give `VideoSink` a child-process member from the shared platform code and have `Start` call its start with the argument list and `&error`, the writer thread call its write and turn a failure into "ffmpeg stopped taking frames (why)", and `Finish` call its finish and report "ffmpeg " followed by its reason. A separate `started` flag records that a process exists, so `Finish` only waits on something that actually started; `Frame` now checks only the queue, since there is no raw descriptor left to test. The includes for fcntl, stat, spawn, wait, io.h and windows.h go, along with `environ`. I could have kept a thin wrapper around the old `Spawn`/`Wait` pair, but then the quoting, the pipe inheritance and the EINTR loop would still live here, and the point is that they exist once.

The behaviours I depend on the helper to keep need a check before I trust it: a new process group on both systems, so Ctrl+C stops the capture and ffmpeg still finishes a playable file from the closed pipe; a write end that ffmpeg does not inherit; EINTR retry and large-write chunking; and a finish reason phrased so that "ffmpeg " plus it still reads like the old exit-status and signal messages. The comment that ffmpeg's end explains a broken pipe stays true because `Finish` runs after the queue's own error is recorded and only overwrites it when the process failed.

`FindOnPath` leaves this file, so its caller, probably the capture tool's main, must find ffmpeg through the platform layer instead; that and the header, which must drop `pipe`, `child`, `process` as a HANDLE, `Spawn` and `Wait` and gain the new member and `started`, still need a look.

The output name now goes to ffmpeg as "file:" + output. ffmpeg otherwise reads a prefix like "pipe:" as a protocol, so "pipe:1.mkv" would write to stdout instead of a file. `IsVideoName` still decides by suffix alone, so such a name already reaches here. Relative and absolute paths should both be fine after "file:"; a Windows drive path like "C:\x.mp4" becomes "file:C:\x.mp4", which I believe ffmpeg accepts but want to confirm.

For `PngFolderSink`, each frame is written as a temporary file until whole, so I cap the worker count at 32 with `std::min` before the existing `std::max(1, cores)`; a `hardware_concurrency` of 0 still yields one worker. Tests should pin that an output named "pipe:1.mkv" produces a file of that name, that a failing ffmpeg yields an error beginning "ffmpeg ", that `Finish` after a failed start reports the start error without waiting, and that a machine with many cores never runs more than 32 PNG workers.